The main-frame tests no longer match how the app behaves. After a dialog closes, its object can still be alive, and it still counts as the owner of later messages, so message boxes attach to a window the user can no longer see. The message-owner test also expects the open-dialog list to be empty while the outer dialog object still exists. The private-mode restart test can stall or crash when startup shows a dialog that nobody answers. I want the tests to state the intended owner rules, to survive a restart in hidden mode, and to follow the project's current formatting.

CTavApp::MessageOwner walks m_openDialogs from the end and returns the first non-null entry. It does not check whether that widget is still on screen. A dialog that has finished exec() but still exists as an object keeps owning every message. I am changing MessageOwner so it skips entries that are not visible. ShowMessage will also pass an explicit owner straight into the request, rather than registering it and hoping MessageOwner picks it up. That second part matters because of the visibility check: the QLabel the test uses as an owner is never shown, so MessageOwner would now pass over it.

messageOwnerFollowsDialogs needs rework to match. It currently compares MessageParents() entries against &outer and checks only the middle title. Outer has no title today, so I will give it the title "outer" and assert the whole MessageParentTitles() list as "outer", "nested", "outer". That covers all three messages in one comparison and reads like the expected message list above it. For the explicitly owned message, I will compare the pointer with a plain QVERIFY on ==. QCOMPARE would also accept both arguments even though one is a QWidget pointer and the other a QLabel pointer. The last assertion, that openDialogs() is empty, is wrong as written. Outer is a stack object that is still in scope, and it probably leaves the list only when it is destroyed. The honest expectation is a size of one, and a comment should say why.

privateModes triggers PrivateHide, closes the app and starts it again. With the hidden mode stored, startup probably raises a dialog, most likely a confirmation or unlock prompt; the startup code still needs a look to confirm which one. With nothing answering it, the restart either blocks or comes back without a main frame. The test would then dereference a null frame further on or check privateMode() against an app that never finished starting. I will register an AnswerDialog handler that accepts the dialog and returns its result, and assert frame() right after Start. If startup fails, the test then stops at a clear assertion instead of a crash.

There is an edge case in MessageOwner. When no tracked dialog is visible, it now falls through to activeModalWidget and then further. Inside outer.exec() the outer dialog is visible, so "outer" and "outer again" still resolve to it, and the nested dialog covers the middle message. After exec() returns, outer is hidden. Any message raised then would no longer go to outer, which is the point of the change. The explicit-owner path must not depend on visibility at all, and the test pins that down with an unshown label.

The rest of the file is reflow to the narrower line width the project formatter now uses. That covers the switchModules_data rows, the PlacementFromStored call and the conditional in dataMigration. Other sources are being reformatted the same way. None of this changes behaviour. The ternary-with-comma in dataMigration keeps its meaning and only changes how it is laid out.

The tests should pin down three things. First, the owner of each message across nested dialogs, checked by title. Second, that an explicit owner wins even when it is not visible. Third, that the dialog list reflects live dialog objects rather than visible ones. In privateModes, the hidden mode and the memo count must survive a restart that involves a startup dialog.